The map editor form test has its own private way of running a command by clicking its tool bar button, menu bar entry, or pop-up entry. The end-to-end test has a different, narrower version that only clicks an entry of a pop-up that is already open. Running a command the way a person does should be one shared input helper, so every test chooses actions the same way and fixes to it land everywhere.

In the map editor form test fixture, `choose(QAction*)` works through the action's associated objects. It clicks the tool bar widget if a `QToolBar` holds the action. Otherwise it clicks the entry's centre on a `QMenuBar`. Otherwise it finds the owning `QMenu`, clicks the menu bar entry that opens it if there is one, asserts that `input::openPopup()` is that menu, and clicks the item. If nothing holds the action, it adds a failure. `chooseTool` and `chooseMode` go through it. The end-to-end test keeps its own `choose` that only clicks into `QApplication::activePopupWidget()`. That covers the right-click case but not tool bars or menu bars.

I want to move this into the shared input helpers as `input::choose` and call that from both tests. For the pop-up case, the fixture's version already asserts that the open popup is the action's menu. So calls such as `input::choose(form.NewEventAction())` after a right click should still work. I still need to check that the right-click pop-up menus really appear among the actions' associated objects, because that is what the end-to-end calls now rely on. The local copy and its includes can go once the shared one exists.

Tests should cover choosing through a tool bar, through a menu bar menu, and through an already open pop-up. They should also pin down that an action held by nothing reports a failure rather than passing silently.